Finishing a noted chapter change is written out twice, in the catalog store path and in PreparedCatalog::store: clear the note when everything succeeded, otherwise settle it again. The default volume's "default" id is also spelled as a local literal in more than one place. Both should have a single shared home, so the copies cannot drift apart.

Today store_changed_catalog and PreparedCatalog::store each end a noted change the same way. If the catalog stored and the file steps finished, they call store::clear_chapter_change. Otherwise they call safety::settle_pending_chapter_change and discard its status. The safety code already owns settling, so I am adding end_chapter_change(book_id, done) beside it. Both callers then pass their success flag: stored && files_done in one, as_prepared in the other. That lets PreparedCatalog drop its direct include of the chapter_change store header. I keep the ignored status, because whatever still fails stays noted for the next open.

The default id gets the same treatment. volume_for_folder compares against a literal "default", and the library file has its own kDefaultVolume. Both switch to store::kDefaultVolumeId from volume_removal_note.h. Creating a chapter with no volume can then reuse volume_for_folder instead of building "未分卷" inline. Tests should pin two things. A noted change that fully succeeds leaves no note. A failed store or file step keeps the note after a settle attempt.